When an error or BREAK drops the user into the interactive break loop, nothing shows how execution got there. If tracing is enabled, the break loop should print a backtrace first, honoring a numeric trace limit when one is set. That makes it possible to find where an error came from without rerunning the code.

At the moment, breakLoop prints the error line through printErrorLine. In batch mode it stops there with fatalError. Otherwise it discards pending console input and enters a new break level with its context frame. Nothing in it shows the call stack, even when the user has asked for tracing. The backtrace printer printBacktrace is declared in eval/debugging.h, so I include that header and call it once the input has been discarded and before the break level and frame are pushed. Placing it there means the trace reflects the frames that were active when the error was signalled, and not the break loop's own frames.

The call is guarded by the system value of sym::TRACENABLE being non-NIL. The limit comes from sym::TRACELIMIT. I use its fixnum only when it is a fixnum and pass -1 otherwise, which is probably read as "no limit"; I should confirm that in printBacktrace. A test should check three things. First, a break with tracing off prints no backtrace. Second, with tracing on, a fixnum limit caps how many frames are printed. Third, a non-fixnum limit does not crash the break loop.